Disconnecting ("Odłącz") or closing the program while a parameters read or a fault-report walk is waiting on the relay should not freeze the main window. Today, if the relay falls silent, each pending register call waits out its retries on the GUI thread, and the window stops responding for seconds. The disconnect or close should return at once and leave the window responsive while the busy cursor shows. The link should then close once the running command has ended. On "Odłącz", the operator is told the command was cut short. On close, the program simply ends, and no half-written report file is left behind.

Right now the parameters window's `linkClosing` calls `m_transfer.stop()`, and the existing tests depend on that stop finishing at once. They check `!parameters->isTransferRunning()` straight after `OnConnect()`. So the disconnect waits for the transfer on the GUI thread. If the relay has gone quiet, the register call in progress has to time out first, and with two attempts of 1.5 s that is about 3 s of frozen window. The fault-report walk probably has the same problem, since its register reads share the link. The existing disconnect/close test only covers the poll, so it never hits this case.

The fix moves that wait off the GUI thread. `linkClosing` asks the transfer to stop with `requestStop()`, which does not wait. It hands back the transfer's `std::shared_ptr<LinkUse>`, and the disconnect keeps it until the transfer lets go of the link. `OnConnect()` then returns with `isConnecting()` still true, just as a disconnect during the poll already does. The transfer's end, and its message, arrive through the event queue before the disconnect finishes. When the program is closing, a separate `endWithProgram` path sets `m_closing`, requests the stop, deletes any wait dialog and hides the window, so nothing more is reported. I'll need to look at the other side of the disconnect code and at the report walk to be sure both hold the link through that handle. I also need to check that nothing still closes the link while a register call is running.

This breaks two assertions in the parameters-from-main-window tests. `disconnectDuringTransfer` can no longer expect the transfer to be stopped when `OnConnect()` returns; it should expect `isConnecting()` instead. In `transferBesideThePoll`, the "stopped before link closed" check should move into the message handler. The "Proces odczytu" message has to arrive while `window.isConnecting()` is still true, and a separate flag records that the disconnect returned immediately.

For the end-to-end test I factor the "Odłącz or close" step into a shared helper, so the old test and the new one both use it. The new test starts the relay with the script "at 3 silent 600": it answers long enough for the panel to connect, then goes silent. It runs four rows: parameters read or fault report, each with "Odłącz" or closing the program. For the report, a handler answers the save dialog with a path in the temp dir. The test then waits until the relay's verbose stderr shows the walk's first read of register 75. That wait gets 40 s, because the read may queue behind several poll calls. For the parameters read, it waits until the transfer is running. The expected message lists every register as not read, counted from the model's groups.

A stronger `Heartbeat` is what really tests responsiveness. The average-based `keptTicking` can still pass with one 3 s stall inside a long wait. So I track the longest gap between ticks, counted from the start, and require it to stay under 1500 ms. I also print it in the report so a failure shows the number.

The test must also check the following. Right after the command, the window is still connecting and visible. On "Odłącz", the parameters window's buttons 1213, 1215, 1194 and 1195 are disabled. The link ends closed, and the report file does not exist. With "Odłącz", the only message is the cut-short message, the transfer is no longer running, and the window stays. When closing, the only message is the close question, the window hides, and the parameters window is destroyed.